The test window still forwards only edit-box changes, and only to a desktop object passed in at construction. Control notifications now go to the controls' own wrappers, as in the main window. The test window should route its WM_COMMAND notifications the same way, so tests exercise the same path the application uses.

Today TestWindow takes an optional WindowsDesktop pointer. Its procedure watches WM_COMMAND for EN_CHANGE and calls OnEditChange on that desktop with the control's handle. The desktop no longer has OnEditChange or SetChangedHandler. Edit boxes are now wrapped objects attached with AttachEditBox, and content writes go through the wrapper's Write. So the test window's routing no longer compiles, and it would also bypass the real mechanism. I drop the routeTo_ member and the constructor argument, include the controls header, and hand every WM_COMMAND to win::RouteControlCommand(wParam, lParam). Doing that is better than keeping a desktop hook in the test, because the test then goes through exactly the dispatch the main window uses, not a copy of it.

The test header's comment and signature need the same update. Any test that built a TestWindow with a desktop has to create its boxes as wrappers and attach them instead. A test should pin down two things. A user edit in a wrapped box reaches its handler through the test window's procedure. A programmatic Content write fires the handler once, not twice. That second point depends on how EditBox::Write handles its own EN_CHANGE, which still needs a look.